The platform layer's per-frame event buffer is named as if it carried only key events, but it also carries typed text, wheel notches and the points the pointer passes with the left button held. The name should say what it holds, so readers of the frame loops aren't misled.

Today the classic GUI loop includes the key-events header and reads a const `Frame_Input` from `next_frame_input(pace)`. It hands that to `classic_frame_update` and, unless the session ends, gives back whatever the step left with `return_key_events(in, step.events_taken)`, so those events lead the next frame. The buffer behind this already queues wheel events and left-button motion points beside keys and text, so "key" is the wrong word everywhere: in the header, the watch, take and return functions, the event type and the test suite name. I'll rename across the board instead of adding an alias, so the old name doesn't linger beside the new one.

In this loop the call becomes `return_input_events`. The `in` local loses its const, probably because the frame update or the event stepper now needs to consume from the input, such as walking the left-button path; I should still check that signature. The give-back keeps its early return when `from` is at or past the count. The existing tests, renamed, should still pin that events the frame gives back wait in order ahead of new ones.